The lunabrelle-pak tool has no help or version output. Running it with --help or -h counts as a bad command line: it prints a bare usage to standard error and exits with status 1. The usage also never says what each subcommand produces. The tool should answer --help and -h with a fuller usage on standard output and status 0, and answer --version with its name and version, matching the settings program.

Today main sends every short or unrecognised command line to usage(), which prints the three command forms to stderr and returns 1. "--help" alone has argc of 2, which is under 3, so it ends up there as an error. It is not a request. I want one usage text shared by both paths, and it should explain each command: list prints size, a tab and the name for each entry; create names entries exactly as given; extract writes each entry to PREFIX plus its name. It should also mention --help and --version. On a bad command line, usage() prints a short "bad command line" lead-in and then the same text, so stderr and status 1 stay as they are for errors.

I check for help and version only when argc == 2, before the argc < 3 test. That way an archive named "--help" passed to a real command is never taken as an option. --version prints the program name and platform::version(), the same call the settings program uses, so the header system.h is now included here. It probably needs linking against that platform library, and the build file still needs a look. Tests should pin down that --help and -h print to stdout and exit 0, that --version prints "lunabrelle-pak " followed by the version, and that "help" with no dashes still fails with status 1.